The question bank of Knowledge Tic-Tac-Toe checks its question files by reaching into the answer round, a window-side unit, to split answer fields. The question fields belong with the content rules. The wanted result is that the question-file checks, the fuzzer and the model tests can split an answer field and read a kind digit without depending on the answer round. That way build-time tools and the core library need no window-folder unit, and no two units in a folder need each other.

Today the question bank includes answer_round.h only so that TopicQuestions::wellFormed can call AnswerRound::splitAnswerField on each level's AnswerList. It also defines questionKindDigit, which takes a leading digit 1–9 of the question, else 0. The layering test is gaining rules: tools and core compile no window-folder file, and no two units in a folder need each other. Under those rules the bank depending on the round, and probably the round on the bank, is the problem. I'll move the field parsing into its own small unit, question_fields, and make splitAnswerField a free function there. The kind-digit helper moves alongside it rather than staying in the bank.

The fuzzer and the tictactoe model test call AnswerRound::splitAnswerField as well, so they switch to the free function and the new header. The answer round itself probably needs a look to use the same helpers. Behaviour must not shift. The split still yields four strings, and an empty question still gives kind digit 0. The existing split test data should still pass unchanged.